Backups in the maintenance screens are taken by a call that waits until the copy is finished before the requested action goes on. The window still repaints, but if the admin page, deletion box or past-day box closes during a long copy, the copy is not stopped, may leave a partial file, and the waiting code then resumes on a widget that no longer exists. Editing the table grid also triggers a backup in the middle of the first edit. Backups should run in the background, stop and leave no file if their owner goes away, and always finish before any write can happen.

Today `backupAside()` disables the maintenance panel and the convert button, calls `DatabaseBackup::makeAside` with a progress callback, and re-enables the panel, and the convert button if `m_job` is not running, through a `qScopeGuard` whether it returns a path or throws. Its comment says the copy runs on a thread of its own while the window stays painted, so the call probably waits inside a local event loop. `backup()` wraps it and turns a `DbError` into a status message. `executeTyped` and `restoreDate` call it inline and read `m_status->text()` afterwards to get the "saved" line. The table viewer gets `backupAside` as its `setBeforeFirstEdit` hook, so the first edit in the grid pauses for a whole database copy in the middle of `setData`, and reports the result through `backupMade`.

The root problem is a call that returns only when the copy is done while events keep being processed. Anything that destroys the page during that time, such as closing the window, leaves the rest of the slot running on freed state. The copy itself has no way to hear that its owner is gone, so it runs to the end or leaves a partial file. I want the copy to be a future that belongs to the widget, so that the work after it runs only if the widget still exists, and so that the copy is cancelled and its file removed when the widget goes.

I considered keeping the synchronous form and adding a guard object to check after the return. That would still leave a half-finished copy and would keep the nested wait. I go with continuation style instead: `backupThen(next)` disables the panel, posts 0% progress, and watches `DatabaseBackup::makeInBackground` through `Background::watch` with a progress callback. When the future finishes, the callback re-enables the panel (the convert button only if `m_job` is not running), takes the result with `Background::resultOf`, and passes the path to `next`. A `DbError` from either the copy or `next` ends up as a problem message. `executeTyped` and `restoreDate` each split so that the part after the backup becomes `executeAfterBackup` and `restoreAfterBackup`. These build the saved line from the path instead of reading back the status label, because the status now shows progress text.

For the grid I drop the before-first-edit hook completely. `openTable` closes the viewer first. When the editable box is unchecked, it opens read-only right away. When it is checked, it takes the backup and opens the table as editable only once the path is known, so the grid can never accept an edit before the copy exists. The status then shows the editing notice and the backup path together. `TableViewer` probably still declares `setBeforeFirstEdit` and `backupMade`, and that needs a look so they can be removed. The "バックアップ" button also goes through `backupThen`.

The same pattern applies to the deletion box and the past-day box. The past-day box runs both the copy and the move on a worker, with `makeOnOwnConnection` taking a cancel predicate. The deletion box still runs `deleteDay` on the window's connection after the copy finishes. Edge cases are a backup refused at start, which must show up as a `DbError` from `resultOf`, and progress that arrives after the owner is gone, which must not be delivered.

The tests should check several things. Progress must be reported on the caller's thread and the finish callback must run. A blocked backup folder must throw through `resultOf`. A copy whose cancel predicate fires part way must throw, must have reported progress below 100, and must leave the backup folder empty, hidden files included. Destroying the owner must cancel the promise, and a later result must not reach the callback. The viewer edit test must no longer count backups.